Installers built by the packer still show the stub's own identity: its icon, an empty or generic version block, and no manifest, so Windows guesses the privilege level from the file name. Vendors need to brand what they ship. `create` should accept `--icon`, `--version-string KEY=VALUE`, `--file-version`, `--product-version`, `--publisher`, `--manifest` and `--execution-level`. Independent resource tools and `info` should see the result, and the stub's other resources should stay as they were. Bad icons, malformed manifests and bad version values should be refused with a clear message, and nothing should be written.

Today `create` copies the stub's resources as they are and places the package beside them as its own resource, which `wrestool` can already list and extract. `info` on a plain installer reports the stub's icon as "16x16 8-bit, 32x32 8-bit" and the execution level as "none: no manifest, Windows guesses from the name". Nothing lets the vendor change either of these. The new options have to rewrite specific resources in the stub's tree and leave every other resource byte-for-byte alone.

For the icon, I replace the group icon at type 14 name 1000 and renumber the individual images at type 3 from 1 to n. I must also drop the stub's old images rather than overwrite them one slot at a time. The stub has two images and the vendor's file in the test has three, so names 1 to 3 must exist and name 4 must not. I also check the reverse case in my head: a one-image icon must remove both old images. The version information goes at type 16 name 1, the manifest at type 24 name 1, and the publisher's notice probably at the dialog resource type 5 name 1100. The test should compare the string table (type 6) with the stub's to prove the rewrite leaves untouched resources as they were. `objdump -p` and `verify` must still accept the file.

Parsing the icon file is where most of the failure cases lie. Each must refuse with the icon's path and a specific reason. Input without the icon file header is "not an icon file". A header with zero entries is "without images". An entry whose offset and size fall past the end of the file gets "image 1 lies outside the file". A bitmap whose header claims a width that disagrees with its directory entry gets a message ending "not its entry's". I'll build these inputs with a small helper that writes a one-entry directory plus a 40-byte BITMAPINFOHEADER, so each case moves one field. A real multi-size icon from ImageMagick gives the happy path. `icotool -l` on the extracted group must match the same listing of the source file.

The manifest path needs a minimal well-formedness check. It should name the mismatched tag, as in "</assembly> closes <x>", and it should refuse any root other than `<assembly>`. With `--execution-level` instead, I generate a manifest that carries the requested level and keeps the Common-Controls dependency. Giving both options makes no sense, so the usage check should say they exclude each other.

Version values get strict usage errors with exit code 2, matching the existing `--launch` cases. An unknown `--version-string` key lists the accepted keys. A version must have one to four numbers, each 0 to 65535, and short forms are padded, so "2.1" becomes 2.1.0.0. The publisher fills CompanyName and the notice. Twenty 'W' characters must be refused with a message containing "at most 20". That input looks like it sits right at a limit, so I need to decide how the limit is measured and make the message say so clearly. Every refusal goes into the existing table test, which already asserts that nothing is written.

The positive test sets every option at once. It checks each line of `info`: the icon sizes and depths, the file and product versions, every string key, the notice, the execution level, "signature: none" and the entry count. It then checks through `wrestool`, `icotool` and `objdump` that outside tools agree. Finally it packs again without the options and confirms that `info` reports the stub's original icon and the missing manifest.